Number padding and printf-style line formatting are implemented several times over. Zero-padded and space-padded fields are near-identical copies, and the header and trailer code each keep a private line formatter. Those formatters use a 128-byte buffer and trust snprintf's returned length, so a longer line would make them read past the buffer. I want one shared set of helpers, long lines that never overrun, and byte-for-byte identical output for normal runs.

Right now the writer has putZeroPadded4 and putRightInt4, which differ only in the fill character: '0' versus ' '. Both always reserve 28 bytes. There is also a plain putInt. Separately, the header code has putf and the trailer code has putLine. Both format into a 128-byte stack buffer and pass the snprintf return value straight to a string_view. snprintf returns the length the output would have had, so any line that would exceed the buffer gives a view past its end. The fixed strings are short today, but that is luck, not a guarantee.

I'll fold the two padders into one putPadded that takes a width and a fill. It will reserve n plus width, so the reservation follows the actual need rather than a magic 28. Numbers longer than the width are still written in full, and that should go in the header comment. The call sites become putPadded(…, 4, '0') in the record block and putPadded(…, 4, ' ') in the triangle. The two line helpers become one putFormatted declared next to put, with a 160-byte buffer, and the length clamped to the buffer size minus one, so a truncated result stays inside tmp. I need to check that nothing still calls putInt before I drop it. Tests should pin down the exact padding of 0, single-digit and five-digit values in both fills, check that the header and trailer text is unchanged, and check that an over-long format gets clipped instead of overrunning.